When a profile's save exists but cannot be read right now, "continue" quietly starts a new game, and that game's save then overwrites the file. Quitting the game also gives no sign when the save fails to write. The player should be told in both cases. A save that is only unreadable for now should stay untouched, and a case whose save did not write should not be abandoned.

Today the test double for the flow's Root has a void SaveBeforeQuit and can only report a save failure through TakeSaveFailure. In CSpyMain, OpenSave collapses every failure to false, so a missing file, a damaged file and a file that just can't be read now all lead to a fresh game. I'm turning OpenSave's result into Open, None or Unreadable. On Unreadable, ContinueFrom logs, records a Main.txt string id from the load error and starts nothing. SaveProgress and SaveBeforeQuit return false when the write fails, so the flow can keep the case under the in-game menu and avoid losing it.

Because Root gains a bool SaveBeforeQuit and a TakeLoadFailure, FakeRoot has to follow. Its SaveBeforeQuit should report failure whenever a saveFailure string is set. TakeLoadFailure should hand loadFailure over once and then clear it, the same way TakeSaveFailure does. Tests should pin down that a quit with a pending save failure stays in play, and that a load failure surfaces to the menu exactly once.